Keyboard shortcuts in the overlay window only tell whether Ctrl is held. Bindings that use Alt, Shift or the Windows key can't match, and Alt combinations never reach the command handler at all, because Windows sends them as system keys. Shortcuts should match the full set of held modifiers, including Alt. Alt keys that no command claims, such as Alt+F4, should keep their usual system behaviour.

Today OnKeyDown passes CommandForKey the key plus a single bool from CtrlHeld, which checks VK_CONTROL through GetAsyncKeyState. The shortcut table already stores modifiers as KEY_MOD_* bits, for example undo on Alt+Backspace. So any binding with Alt, Shift or Win can never match the Ctrl-only flag. OverlayWndProc also handles only WM_KEYDOWN. Keys pressed with Alt arrive as WM_SYSKEYDOWN and go to default handling unseen. I'll generalise the helper into Held(key) and build a HeldModifiers() mask covering Ctrl, Menu (Alt), Shift and either Win key. It will be non-static and declared in the header, since the new shortcut editor dialog needs to read the same mask when the user presses a combination. CommandForKey must then take the mask instead of a bool, and its definition and other callers still need a look.

For WM_SYSKEYDOWN I'll reuse OnKeyDown, which will return whether the key mapped to a command, meaning the id is not CMD_NONE. If it did, I return 0. If not, I fall through to DefWindowProcA so Alt+F4 and other system keys still work. Swallowing every system key would be simpler, but it would break closing the window. WM_KEYDOWN keeps ignoring the result. A test should pin that an Alt binding runs its command and that an unbound Alt key reaches the default procedure. It should also check that the mask combines modifiers correctly, with either Win key counted.